Running clang-format over the sources with the project's style settings does not leave the test files unchanged. Hand-written tests, including the host-callback suite, have over-long statements, loop bodies written on the same line as their for, and trailing comments padded to columns the formatter does not keep. Every edit therefore picks up unrelated whitespace churn, and a format check cannot be trusted. The goal is for this file to read exactly as the formatter would write it, with no change to what any test checks, so that later reviews show only real edits.

This test file is already laid out close to clang-format style, but it drifts in a few repeated ways. The image helper in the HostCallbacks fixture writes its bytes through a chained ofstream write that runs past the column limit. The OpenFilter test puts its whole EXPECT_EQ and the streamed diagnostic on one overlong line. Several loops put their body on the same line as the for, which the formatter does not allow: clearing and setting button states in the ControllerWord test, and checking each game item in the MenuUpdate test.

The cases table in the ControllerWord test also has trailing comments padded to a wide column by hand. The formatter aligns each run of consecutive trailing comments to one column, just past the longest entry in that run, so these comments move, and they probably split into more than one aligned group. The game_items initializer in MenuUpdate is a grid of constants, and the formatter pads its first row so that the columns line up with the second. I am leaving both tables for the formatter to align rather than protecting them.

The one place I would consider turning formatting off is the button table in the implementation file. Its columns of name, player, key code and kind are how a reader checks key assignments, so there it is worth keeping hand alignment inside a clang-format off region. The test tables here are short, and the formatter's own alignment keeps them readable. Wrapping them in the same markers would only add noise, and the next person would have to keep the padding right by hand.

Nothing here may change behaviour. Every split keeps its tokens in the same order. The streamed diagnostic in the OpenFilter test moves to a continuation line but still prints the two header bytes. The loops keep the same bodies, just on their own lines. I want to check that none of the comments in the cases table attach to a different entry when they realign. Each one describes the entry on its own line, such as P2 Fire 2 setting only bit 6 of controller 2's keypad byte, or front-end keys never reaching the controllers. A moved comment would quietly mislead the next reader.

The same pass has to cover the rest of the tree, or the check will still fail somewhere else. The preferences tests have one-line loops, long initializer rows and a long streamed ini line. The file tests have a one-line loop over cases. The header has trailing comments on declarations padded out by hand, and a macro whose continuation backslashes the formatter places itself. I will run the formatter across all of them in one pass, so that the project's style settings decide the result, with hand alignment left only inside the button table's clang-format off region.

No new test is needed, because nothing is supposed to behave differently. The existing suites should pass with the same names and the same expectations, and that is the evidence that only whitespace moved. What should stay true afterwards is that running the formatter again changes nothing, here or in the other files. That makes the formatter's output something a format check can enforce from now on, which is the point of doing this.